Turning auto-query on or off edits the setting inside the view. On the desktop the toolbar's "自動每" checkbox flips the setting and resets the interval clock through a side callback. The phone's "自動查詢餘額" switch does its own version of the same thing. Two copies of this rule can drift apart. I want both controls to only request the change. One shared path should then apply it, restart the interval so the next timed query comes a full interval later, and save the settings.

At present the toolbar row's `setting` helper takes an optional `also` callback. For "自動每" it is bound to `s.auto_query`, and the callback sets `app.query.auto_query_clock = Clock::now()` before queuing `SaveSettings`. The view therefore mutates both the setting and the query clock itself. The phone settings page probably does the same with its own logic, since its test checked the clock moved after clicking "自動查詢餘額". The toolbar test checked the clock directly, and it treated the auto-query box as an ordinary saving checkbox.

I'll give the toolbar a dedicated `auto_query` row entry. It copies the current value into a local, and on toggle it queues an `act::SetAutoQuery{value}` instead of writing through a reference. That lets the `also` hook go away, and `setting` becomes plain checkbox-plus-save. The action handler owns the setting change, the clock restart and the save to settings.json, and both platforms share it. The phone switch gets routed the same way. Its page tests can call `mobile::settings_page` directly now that the wrapper body is gone. A plain reference-bound checkbox with a save would be simpler, but it would leave the clock reset scattered across views.

Tests: the auto-query box drops out of the generic "edits and saves" cases. A new test toggles from both starting states. It asserts exactly one queued action, checks that its `on` matches the intended new value, and checks that the setting is still unchanged after the click, because the action changes it and the view does not. The existing check that other boxes leave the clock alone stays. The action tests gain a `SetAutoQuery` case that saves settings.json.